When a 3-D figure's slanted face is drawn as a polygon outlined one pixel wide in the same colour it is filled with, the Qt painter backend does not produce the expected staircase of pixel runs, one per step of the slant. Where the outline crosses the device edge or the clip region, it is clipped a pixel differently. These faces should rasterise exactly as expected on pixel devices, so that figures render pixel-accurately.

Right now `QPainterContext::Polygon` maps the points and always hands them to `drawPolygon` with odd-even fill. For a solid face whose solid pen matches the brush colour, the wanted result is a set of horizontal runs, one per step of the slant. The painter's antialiasing-free outline rules do not give exactly that, and they clip differently near the device border or the clip region. So I want a special path for that case.

The path applies only when the pen is `PS_SOLID`, the brush is `BS_SOLID` with the same colour, the line pen is exactly 1.0 wide, and the paint engine is Raster. I put this next to the existing `twoPixelsOnRaster` check as `outlinedInFillColourOnRaster`. When it holds, I turn the mapped points into rectangles through `slantedFaceRuns` from the slanted-face header, using a reusable `m_runs` member, and fill each run with the line pen's colour. I only take the path if the union of the first and last runs lies within the device and within `state().clip`. This stays conservative, so I don't have to reproduce the painter's edge clipping myself. If that bound fails, or the shape isn't recognised as a slanted face, it falls back to `drawPolygon`.

Tests should compare the pixels of a slanted face drawn inside the device against the expected runs. They should also check that faces touching the edge, dashed or wider pens, mismatched colours, and non-raster devices all still use the old drawing.